When a card bank recreation is cut short, nothing at startup tells the user. The startup recovery already completes or undoes interrupted restores and reports them. It should also find any recreation that did not finish, in every event folder, and tell the user what that bank now holds.

Today recoverInterruptedRuns handles four kinds of leftovers. It completes or undoes restores that were cut short while moving tables in. It removes restore stage folders, partial backup archives and half-made event folders. It returns text only about the restores it completed or undid. A recreation of a card bank that stops partway leaves the bank in a state the user cannot see, and startup says nothing about it. Since this function already runs over the program folder at launch and already returns a message for the user, adding the report here keeps a single place for the "your last run was interrupted" notice. A separate check would mean a second startup hook.

I won't try to finish or roll back the recreation here. I'll only report what the bank holds, using the description that probably lives in generation/recreation.h. So the header comment needs updating: it should list this new duty, say it covers every event folder, and add unfinished recreations to what the returned text can contain. A test should set up an event folder with a recreation marked unfinished. It should check that the returned text names it, that a completed recreation produces no text, and that a run with nothing interrupted still returns an empty text.